The test driver has no multisample or stencil state entries, so alpha-to-coverage and per-face stencil func/op settings are never exercised or recorded. The driver should answer those getters, as a real driver does, while older drivers without the coverage getter still get tested.

Today the lookup test expects nvnMultisampleStateGetAlphaToCoverageEnable to resolve to a stub, with a comment saying the driver lacks it. The multisample bind test also assumes the getter is missing and checks that every recorded Multisample command has n equal to 0. Both expectations encode a limit of the test driver, not how real drivers behave. I am giving the test driver a MultisampleState with set-defaults, a setter and a getter, along with per-face stencil func and op state on DepthStencilState. Once that is in, this lookup row has to expect kDriver.

I don't want to lose coverage of the older-driver path. The bootstrap loader therefore withholds the coverage getter when NX_TEST_DRIVER_NO_COVERAGE is set, and the multisample test, run under its own CTest entry, then expects n of 0 on the first bind. Without the variable it expects n of 1. This lookup row is fixed at kDriver, so it probably needs a look under that entry. Binding null records n of 0 either way. The stencil test should pin the front and back values separately.